Several test files each define their own small helper that points the shipped data folder (ZEK_DATA) elsewhere for a test's scope. The zekcommand golden tests, the ordinate settings tests and the hole tables tests each carry one. The copies have drifted: one is named differently, and one lacks the copy guards. Tests should share one helper so the behaviour stays the same everywhere.

The zekcommand golden test file defines a local ShippedDataElsewhere. Its constructor sets ZEK_DATA to a given folder, and its destructor unsets it. That leaves the golden support folders as the only place zekcommand.dat can be found. The ordinate settings tests have an identical class that also deletes copying. The hole tables tests call the same thing ShippedDataAt and hold it in a std::optional. Three copies of one RAII guard invite drift, and this file's copy already lacks the deleted copy constructor and assignment. If it were copied, the environment variable would be unset twice, and unset early by whichever copy is destroyed first.

I'll put a single ShippedDataElsewhere, with copying deleted, in the db test support header beside the other test helpers in namespace zek::test. That header needs <cstdlib> for setenv and unsetenv. Each test then uses test::ShippedDataElsewhere. Here that means including db/testing/db_test_support.h and dropping the local class. The three zekcommand tests keep pointing at kGolden + "/support_none". The hole tables fixture's std::optional member switches to the shared type. Behaviour should not change: the destructor still unsets ZEK_DATA rather than restoring a prior value, exactly as the old copies did. The existing golden and load tests are the check. They should still find only the test's own files and report missing ones as before.